In a CSV export row, the frequency cell decides whether the wave is large enough to count by working out its own RMS. The RMS cells in the same row already show an RMS for that window. The frequency size check should use that same RMS, still in raw counts, so the two cells in one row agree. When RMS cells are off, frequency should behave exactly as it does now.

Right now the frequency lambda calls plugin::CalcFrequencyZeroCross, which measures the wave's size for itself. The RMS lambda separately calls CalcRms with en.scale and prints the scaled value. So one row can show an RMS computed one way and a frequency gated by an RMS computed another way. I'll have the RMS pass compute the raw RMS (scale 1.0), store it per entry, and print it times the scale. The frequency pass then calls CalcFrequencyZeroCrossAtRms with that stored value. I pass the entry index into the per-entry callbacks so each entry has a slot. I stamp each stored value with a row counter that Append bumps. A stale value from an earlier row, or a missing one because the RMS cells were off, the window was absent, or the line limit stopped the pass before that entry, makes frequency fall back to the old call. I prefer the row stamp over clearing arrays every row because it is cheaper.

The test should check the threshold both ways: with frequency alone, and with RMS cells turned on. A square wave of ±12 counts should give an empty frequency cell, and ±13 counts should give 50.00. With RMS on, the frequency cell moves to index 17 instead of 1. That index is probably worth a look against the column layout.